Before a loss list runs, the price standards are refreshed with their units' current names. Today that refresh throws when the database refuses and leaves the caller to deal with it. A lost commit or a deadlock is handled differently from every other save. The refresh should behave like any other save. It should retry a conflict, settle a lost answer and tell the operator what went wrong. The caller should get back only whether it was done.

Right now `refreshUnitNames` takes a bare `RemoteConnection`. It opens an AlwaysBegin `Transaction`, runs the update of xlbz.dw from dw.dwmc and commits. Any failure comes out as an exception. Ordinary saves in the program go through `StatementSave`, which handles deadlock retries, settling a lost commit and telling the operator. This refresh skips all of that. I'll make it take the `DataModule` and an `OperatorVoice`, run the update through `StatementSave` in AlwaysBegin mode, pass failures to `voice.tell` with the Error tone, and return a bool. The failure lines in the header and the test still need to match what `StatementSave` actually does.

For a lost answer, the look-up cannot look for a stored key. The update is idempotent, so I check that no row still differs from its unit's name, using coalesce so that a gone unit compares as an empty name. The bound-report harness only has a raw connection, so I'll split the SQL out into `unitNamesRefresh()` and let it run the statement directly. The test for a held standard should run the refresh from a `DataModule` of its own on a separate thread with a `VoiceRecorder`. It should check that the refresh waits while the standard is held, then returns true, and that the recorder collects any error text.